When the PIC is programmed, the only sign of how far it has come is the status text. Each phase counts from zero in its own range, so a progress bar built from those texts jumps back at every phase change. It cannot tell how much of the whole job is done, and it moves only when a new text arrives. I want programming, in both word and block mode, to report steady progress over the whole operation, from the erase to the final check, ending exactly at its total on success. The existing status texts must stay unchanged for users.

Today `WordMode` and `BlockMode` report progress only through `r.show`, every `kProgressInterval` addresses, with texts such as "Programmation PROG: 0x%04X/0x%04X" or "Vérification: 0x%04X/0x%04X". The ID zone gets a fixed text like "0x2000/0x2007". Each counter is local to its phase. In block mode, for example, the EEPROM count restarts at 0x00 and runs to `r.e`. A front end that reads those texts can only show where the current phase stands, and it only updates when a text arrives. The `Ui` facade now has a `progress(phase, done, total)` hook. Its contract is a count over the whole operation, sent at least once per exchange group, with done == total last on success. The programming path has to supply that count.

I'll keep the total in the `Run` context as `steps` and add a small `progress` helper next to `wait`, so each call site only names the phase and the step reached. I compute the total in `ProgramPic` once `r.p` and `r.e` are known. Word mode counts each program address plus the eight ID-zone addresses, so `r.p + 8`. Block mode counts each word programmed, each EEPROM byte, each word verified, and the ID zone, so `2 * r.p + r.e + 8`. I choose between the two with `ident.aFamily == 0`. That should match the test that dispatches to word mode, but I still need to check it against the actual dispatch. If the two ever disagree, the bar would be wrong. I call the hook on every loop iteration, not only on the `kProgressInterval` boundaries, because the contract asks for updates per exchange group. The status texts stay exactly as they are, since they remain the user's words.

There are a few edge cases. In block mode, blank rows are skipped. I call `progress` at the top of the row loop, before the blank test, so skipped rows still count, and `b` advances by `kBlockWords`, matching the unit of `r.p`. The ID loops also skip indices: word mode loops over eight entries but only writes `i < 4 || i == 7`, and block verification loops over seven. Reporting at the top of each iteration keeps the count rising through the skipped slots. Because the block verification loop stops at seven, the last in-loop value is `2 * r.p + r.e + 6`. After `leave()` succeeds, an explicit `r.progress(..., r.steps)` closes the run at the full total. The same closing call applies in word mode. The erase step reports 0 under "Effacement du PIC" before anything else. On any failure the functions return 0 early and never reach the total, which is how a consumer can tell the run didn't finish.

`r.p` is rounded down to a whole number of `kBlockWords`, and the totals use that rounded value. So no reported `done` can exceed `steps`, even in word mode, which walks `a < r.p`.

The reading path and the firmware save and write paths get the same treatment. The terminal facade needs to take its bar position from these reports instead of parsing the texts, and keep the texts only as the bar's label. Other `Ui` implementations fall back to the empty default and need no change.

A test should use a recording `Ui` and program a small fake device in each mode. It should check four things: every call carries the same total, which is `r.p + 8` in word mode and `2 * r.p + r.e + 8` in block mode; `done` never decreases and never exceeds that total; the last call on success has done == total; and the phase names follow the expected order. A second case should make a link exchange fail mid-run and check that the final report never reaches the total.